The dot tool misbehaves in four situations. Clicking the head of a note that lies under another voice's chord stem dots the chord instead of the clicked note. A dotted note that now ends with a later note of its voice is always treated the same, whether or not that later note is still sounding when the dotted note is released. Dotting the head of a tie chain leaves the chain written at its old length. On a grand staff, a note moved to its own voice and tied over the bar line loses that voice when the piece is saved and read back. Each case should show notes as they sound, as a fresh notation would.

I start with the click. `CHighlightCursor` takes its parent straight from `CHighlightBase::UpdateParents`, which probably picks whatever element's frame holds the point. A chord's frame includes its stem, so a head of another voice that the stem passes over loses to the chord. I want to refine the parent after the base pass when it is a chord. An `ACFindInRect` for `ET_NOTE` at the point, run within the measure under the performance lock, does this. If a head there belongs to the chord itself, the base choice stands. Otherwise the parent becomes the found note's chord, or the note when it has no chord. The check runs only when the parent is a chord, so other parents are never second-guessed.

The voice pass needs more information. `Sounding` currently holds `MCTime` start and end from `CAutoNote::GetNoteRange`, plus a voice and a key. It has no record of where the note is actually released as played. Without that, the pass cannot tell a note that is written to end with the next note from one that is truly played on past the dotted note's release. Only in the first case is holding the dotted note in its voice, tied on into the later note's chord, faithful. I will keep ints snapped to the notation resolution with `OnGrid`, add a raw `release` (time plus duration), and build these values in one helper. `CDotCursor::Insert` has to fill `release` for the landing note too, as start plus the dotted duration. The edge is a later note played past the release, which must push the dotted note into a voice of its own.

Tie chains are excluded outright in `CAutoNote::PrepareEditSQ`. Any note with a forward or backward tie parent is skipped. That is right for later notes, which play nothing. It is wrong for a chain's head, which carries the chain's length. After a dot, the chain must be written again. I will still skip zero durations and backward-tied notes. For a head, I compare the `GetTieRange` end with the new end and revalue only when they differ. That way a pitch change alone leaves the chain untouched.

For the grand staff, `ANMultivoice::VoiceGrandStaff` treats a note as kept only if its voice is kept, or if it is keyless and its `CTieHeads` head keeps its voice. The part over the bar line may carry a key, so it falls to the split and loses its voice on readback. I will ask `CTie().GetHeadOfTie` of any `ET_NOTE`, not only keyless ones. Membership of the note itself is checked before the empty-set shortcut.

The tests must pin each of these down. The first builds an F#4 A#4 C#5 eighth chord and moves an E5 half onto beat 1 in voice 1. It asserts that the chord's frame covers the half's head, then clicks. The half should become three quarters long and the chord should stay eighths. The second runs two cases through a `DurationGate`: an E4 quarter played through the gate and one played full length. It checks whether the dotted C5 shares the quarter's voice, then checks that notes are shown as they sound, voices fill their measures, and the page matches a fresh notation. The third opens a half written as a dotted quarter tied to an eighth, asserting a 512-tick tie range. After the dot it expects a dotted half within a few ticks, ties that join neighbours, and a fresh-equal page. The fourth sets the staff type to grand staff on read, dots a C5 that runs into D5, and expects a nonzero voice that survives renotation.

These tests need includes for staff, tie chains and the duration gate support. The last two tests are placed after the anonymous namespace, so the fixture must be reachable there. That still needs a look.